The per-block scan loop runs slower than it should. Each block pays for work that is only needed when a handler recognizes something or an I/O error happens. The common path of asking a handler and reading a few header bytes should stay lean, and scan results must not change.

In CScanRun, AskHandler is inline and runs for each handler on a block until one returns true and the scan goes on with the next block. Most of its body is the rare recognition branch: logging, the open-scan completion and delivery. All of that gets inlined into the hot loop. SourceLost checks GetLastIOError on every call even though the answer is almost always zero. On the stream side, every small header read goes through the general multi-block Read. I want the hot path to stay small. I'll move everything after the recognized check into a noinline ActOnRecognition(handler, start, end) and declare it in the class. I'll also mark the zero-error test in SourceLost as the expected branch. I'd rather not restructure MainLoop itself, because moving the cold code out is enough and leaves the control flow as it is.

Behaviour must stay identical. ActOnRecognition has to return exactly what the tail of AskHandler returned, including the EndScan outcome of the open scan. It also has to see the same start and end. A test should confirm that recognized blocks, the log lines and the lost-drive abort still happen on the same blocks as before.